The order-collection dialog, TFOdbior, still compares paper codes and service kinds against bare numbers like 0 and 4. Other parts of the order flow are moving to shared named values. This dialog should follow suit so readers can tell which paper or service a check means, without changing what the dialog shows.

In FormShow the dialog decides whether the order is for prints by checking serviceKind_ <= 0. That flag controls whether Label9, RamkaKolor, Ramka4Box, Ramka10Box and Label6 are shown. It then picks the border colour list: only "biała" and "czarna" when paperCode_ == 4, otherwise six colours. The header defaults the fields to 1 and 0, and setOrderContext defaults serviceKind to 0. The same numbers are now spelled through the shared order rules header in the upload server code, the upload body, the option chooser and the main window. I use those names here too: ServicePrints, PaperTheta, and PaperKodak for the defaults.

This has to stay a pure rename. The comparison must remain <= ServicePrints, not ==, because negative service kinds exist and are probably handled elsewhere as photo-book-like cases. They must still count as prints here. I re-wrap the colour list initialiser while I'm there. A test should pin behaviour: with a service kind of 0 or below the print controls are visible, with Theta paper only two colours are offered, and other papers get all six.